Font area discovery in the firmware layer currently writes the info label's background colour as a side effect, so it depends on editor and label concepts. The caller should get back how far the search got: no font table, table read but no valid record, or fonts found. It can then decide how to present that. This keeps discovery independent of the UI and easier to test.

Today DiscoverFontArea takes a core::Color& infoBackground. It sets it to kFontsFoundColor once the font table is located and resets it to core::kButtonFace when no record turns out valid. It returns true whenever it got as far as reading the table. That mixes presentation into the firmware search, drags in EditorState and InfoLabel headers, and still leaves the bool blind to the difference between "table but no valid record" and "fonts found". Callers have to also check area.FontsFound. I'll return a three-valued enum instead and drop the colour parameter along with the two includes. An enum beats two bools or a bool plus the FontsFound flag because each return point maps to exactly one state.

The early returns become NoFontTable, the taken == 0 path becomes NoValidRecord, and the end becomes FontsFound. The fonts-layer DiscoverFonts forwards the outcome, and the analysis code maps it onto the label's finding. When there is no font table the label must stay untouched. Tests should check each outcome: all families give FontsFound, an invalid first record gives NoValidRecord, and a missing marker gives NoFontTable while leaving other area fields as they were.